When sources are deleted under "-df", the stage's end removes only the directories that this run itself emptied, and then base if it is empty. Empty directories left behind by an earlier run that was cut short, or that arrived empty, stay on disk. That leaves clutter below the source base. They should be removed as well, but only directories the file search would enter. Anything still holding a file, a link or a skipped directory must stay.

Today RemoveEmptiedDirectories calls RemoveAll on the levels noted by NoteDeleted, then tries platform::RemoveDirectory(base), which succeeds only when base is empty. Levels are noted only as this run deletes files. So an empty subtree from an interrupted earlier run, or one delivered empty, is never noted, and base stays. My plan is to check the RemoveDirectory result first. If base is still there, and only under deleteSources with a work path that is not the installation, I walk base once with platform::ListTreeAsIs and note every directory in it that the search would enter. Then I run RemoveAll again with a silent output, since the first pass already reported what stays, and then try base once more. I use one walk because probing directory by directory would cost many calls. It also lets RemoveAll keep its deepest-first order and its rule that a level that stays keeps its parents.

For each entry, the parent comes from the last '/', and depth is 1 plus the number of slashes. A directory whose name begins with "." or contains a backslash is one the search passes over, so it is not noted, and it marks its parent as stays. Entries beneath such a directory, anywhere in their parent path, are skipped entirely. Any file or link marks its parent as stays. A test should cover three cases: an empty nested tree is removed, a dot-directory and its parent survive, and a directory holding a file survives. It should also check that no output lines come from the second pass.